The lock room is supposed to keep the author inside one book until the day's goal is reached, but today it only stops mouse clicks on another book's chapters in the tree. Any other way of opening a chapter is not checked. The book the room holds is also fixed when the room is entered, so renaming that book or its shelf in the tree, or moving the open chapter, can lock the author out of his own book. The room should hold back a chapter of another book however it is asked to open. It should keep following its own book through renames and moves. When an open is refused, the tree should still show the chapter that remains open.

Right now `makeLockRoom` gives the room an `openBook` hook that asks `stats->bookOf` for the name of the open chapter's book. `enter` stores that name once. In `wireLockRoom` an `EventGate` sits on the tree viewport. On a mouse press, release or double click over a chapter item, it looks up that chapter's book through the stats controller and asks `room->mayOpen(book)`. A second gate on the shelf tabs, and the wrapped Open and Close commands, call `mayOpen(QString())`. So the only check on a particular chapter is a mouse gesture on the tree. Any path into `Manuscript::openChapter` that does not start with a click goes straight through. That includes keyboard activation, which I also want to add so that Enter on a chapter opens it. And because the room compares a book name taken at entry, a rename in the tree or a move of the open chapter makes the room stop recognising its own book.

I won't add more event gates for each new way in. I'll put the check where chapters actually open. `Manuscript` gets an open gate that calls `room->mayOpenChapter(path)`. The room then decides from the chapter's path against its own notion of the book, anchored at the application folder (`hooks.root = m_folder.root()`). It no longer goes through the stats lookup, so the hook becomes `openChapter`, which returns the manuscript path. The tree and tab filters move into LockRoom (`guardTree`, `guardShelfTabs`). They still stop a refused click before it selects anything, but they share the same decision. The shelf tabs and Open/Close use `mayLeaveBook`, which is the same check with an empty path. For the room to keep tracking its book, `TreeCommands::entryRenamed` and `Manuscript::chapterMoved` connect to the room. That means this file now needs `works/treecommands.h` and no longer needs `node.h` or `QMouseEvent`.

Edge cases to handle. Untitled text has an empty path, and a room entered with it should hold nothing but still refuse other books. Once the goal is reached, every check passes. The keyboard activation handler has to skip when a mouse button is down, because a click has already opened the chapter. It also has to skip when the chapter is already the one that is open. When `openChapter` returns false, whether refused or because the previous text failed to save, the tree selection should go back to the open chapter and not stay on the refused one.

A test should pin down the following. A chapter of another book is refused both by click and by Enter, and the note appears. A chapter of the same book opens. After the book or its shelf is renamed in the tree, its chapters still open. After the open chapter is moved, the room still follows it. Tab switches and Open/Close are held back until the goal and allowed after it.